A derived sample can override getDataPair to serve adjusted pairs. The pair analysis (analyse, getXyResult) and geometricMean should use the pairs that override serves, not the raw stored data. Otherwise a subclass that transforms its pairs gets statistics that don't match what it serves.

In BasicXyStatistics, getDataPair is virtual, so a subclass can change what each pair looks like. The sums behind getXyResult and the range-based geometricMean probably still read the stored vector directly in places. A subclass would then see its override respected by plain pair access but ignored by the analysis. I want every read inside the analysis and the geometric mean to go through the virtual getDataPair. I prefer that to having subclasses rewrite their stored data, because the override is the extension point the class already offers, and duplicating storage would drift. I still need to check the other routines that walk the pairs, such as the regressions built on this class, for the same direct reads.

The test should use a small local subclass that doubles every y and loads {1,1},{2,2},{3,3}. Then y.sum must be 12, not 6. The centred sum of products must be 4, from (−1)(−2)+0+(1)(2), not 2. geometricMean(0,1) must be sqrt(2·4), so it uses the served values 2 and 4, not 1 and 2. analyse must still succeed, so I'll assert on that before reading the results.